At present the shared draw cycle only knows how screen 1 behaves, so screens 2 to 7 cannot run on it. The box screens need four things it lacks. They flash only the final result, not the spin or the reach. Some of them show different things at the start of a draw, at the start of a reach, at the result, and around the closing pause. At least one keeps the screen counted as busy until the draw has fully finished. In display mode, screens 3 to 7 must also start a draw on their own after the screen has sat idle for a few seconds, so that an unattended display keeps running. Screen 1 must keep behaving exactly as it does now.

Today DrawCycle handles all of screen 1's logic on its own. StartDraw always starts the SpinFlash timer, and endFirstPhase always starts ReachFlash when a reach follows. The view is only ever told to showKind, at the start of a reach and at the result. reachTick clears Spinning to 0 as soon as the reach runs out. flashTick moves the phase counter on by one step on every tick. There is no timer for display mode at all. The CycleTimer enum lists six timers, and DrawScreen matches that with six-element arrays. A box screen therefore has no way to change any of this except by copying the cycle.

The differences are small and fall on fixed points of the cycle, so I want to keep the single cycle and add two extension points. First, the view gets a set of step hooks: drawStarting, reachStarting, resultReached (with a flag saying whether a reach came before it), holdStarting and holdEnded. Their default bodies reproduce screen 1 exactly: reachStarting and resultReached just call showKind, and the rest do nothing. Second, the cycle takes a CycleRules value that it stores at construction. It holds flashesWhileSpinning, spinningUntilFinished and winFlashSteps, and it defaults to screen 1's behaviour. Making the cycle a class hierarchy would also work, but it would split state that is already shared. A plain rules struct with defaults, plus virtual hooks with defaults, means screen 1 needs no edits at all. DrawScreen gets a cycleRules() that returns {} by default.

For display mode I am adding a seventh timer, Display, which is DispTM firing every 1000 ms, and a displayTick on the cycle. The cycle counts idle ticks in IdleTicks inside DrawScreenState and starts a draw once three idle ticks have passed, which lands on the fourth tick after loading. "Busy" has to cover the whole draw, including the win flash and the hold, so any tick that finds the screen not idle resets the count. displayTick returns straight away once the cycle has ended. The timer count becomes the constant kCycleTimerCount, and both running_ and cycleTimers() in DrawScreen are sized from it. cycleTimers() must list the timers in CycleTimer order, with DispTM last.

There are some edge cases. A winFlashSteps below 1 is clamped to 1. The extra steps only apply to group 2; groups 0 and 1 still take one step per tick. When spinningUntilFinished is set, Spinning stays at -1 after the reach runs out, so that nothing counts the result's flash and hold as idle time; FinishDraw has to clear it in that case, and I still need to check that it does. The SpinFlash and ReachFlash timers are still switched off unconditionally, which does no harm when they were never started.

Tests should cover the following. Screen 1 with default rules runs its timers exactly as before. A box screen's rules never start SpinFlash or ReachFlash. With winFlashSteps above 1, the colour entries for group 2 advance by that many steps per tick. A display-mode screen starts its draw on the fourth DispTM tick and not before. The idle count restarts after each draw is completely done. The hooks fire in this order: drawStarting, then reachStarting if a reach follows, then resultReached with the correct afterReach flag, then holdStarting, then holdEnded.